The parameterized dialog test, which checks that leaving each dialog in each way puts the chart back exactly, does not compile with clang older than 16. That compiler cannot capture structured bindings in a lambda. The test should build and run there too, with the same coverage.

The test body in DialogLeftAnyWay currently unpacks GetParam() with a structured binding into Index, Way and Left. It then looks up DialogCases[Index]. A lambda further down the test captures those bindings. Capturing structured bindings in a lambda is only accepted from clang 16 on, so older clang rejects the test. I could capture the whole row with an init-capture, or change the lambda itself. I would rather keep the lambda exactly as it is and only make the names it uses into ordinary variables.

So I will copy the parameter into a const TLeaveRow named Row. From it I take plain const locals Way and Left. The case lookup reads Row.Dialog directly. That is the field the old first binding unpacked, so the behaviour does not change. A comment will explain why no binding is used, so nobody turns it back into one later.

No new test is needed. The existing instantiation over LeaveRows() pins the behaviour, and the test just has to compile and pass on old clang. Other test files may use the same pattern and probably need a look.